When a folder holds a file whose name is not valid UTF-8, the file lister's pattern matching (FileLister::matchFiles) can miss it. Qt's own directory listing may drop or garble such names, so the file never reaches the backup even though it sits right there. The lister should see every entry the system itself reports, including names with stray bytes, while still leaving out hidden files (dot files, or files marked hidden or system on Windows). Backups must not quietly skip user data because of how a file is named.

Today matchFiles builds a QDir on the folder and asks it for entryInfoList with QDir::Files and NoDotAndDotDot. For each QFileInfo it checks isFile and a local isHiddenFile helper. On Windows that helper calls GetFileAttributesW on the absolute path; elsewhere it treats any name starting with a dot as hidden. Each kept name is then checked against the valid wildcard patterns. The weak point is that Qt decodes the names. A name that is not UTF-8 either comes through lossy or does not come through at all. Even when it does arrive, probably a second lookup by that decoded path (like the attribute call) can fail to find the file.

The archiver now works from the system's own listing: its Source keeps the path "as the system names it". So I want the lister to use the same native listing, native::listFolder from platform/native_files.h. It gives back DirEntry records that carry a kind, a hidden flag and a name. Hidden-ness then comes from that same native pass, so the per-file GetFileAttributesW call goes away and the isHiddenFile helper can be deleted. I keep its comment with the filter, since the rule itself does not change. If listing the folder fails, I return an empty list, the same as when no pattern is valid. Only entries of Kind::File pass the filter, which matches the old isFile check.

Tests should cover a folder that holds a non-UTF-8 file name and check that it matches a "*" pattern. They should also check that dot files, and hidden or system files on Windows, still stay out, and that a folder that cannot be listed gives an empty result.